When a project's queue file turns out damaged on load, it is not read, but a run or an update walk then proceeds as if nothing happened. The next save could overwrite the damaged file. The damaged file should be kept aside, untouched. The run should start over cleanly from the start addresses.

Resume and WalkFinishedOrFailed both call RebuildUrlIndex when the download list is empty. Then they walk or reset the queue. Loading now records any damage it finds in m_queueDamage rather than reading a broken file, but nothing acts on that record. A run would go on with an empty queue and stale counters, and a later save would write over the damaged file. The fix is to call SetDamagedQueueAside at the start of both entry points, after RebuildUrlIndex and before the queue lock is taken, because it takes that lock itself. That call moves the file to a fresh ".damaged" name and never overwrites one already there. It also zeroes the page and resource counters and queues the start addresses again. Doing this when a run starts, not during the load, keeps LoadProject free of writes.

If the rename fails, the damage record is restored and a TFileError is thrown, so a run cannot go on and write over the file. Callers of Resume probably need a look to make sure they pass that error to the user. Tests should cover several things. A damaged queue is set aside once, under a new name when ".damaged" already exists. The counters are reset. A second Resume does nothing more. A failed rename leaves the file in place and throws.